Saving with Save As under a name that ends in a blank, such as "keep.inp ", replaces the wrong file. The file dialog asks whether to replace "keep.inp ", which does not exist, so it asks nothing. The model file code then drops the blanks and overwrites keep.inp without any question. The name the dialog gives should be used as it is, trailing blanks included, for both saving and opening. Messages about a file that cannot be opened may still show the name without its trailing blanks. Files should never be replaced without the user being asked first.

Today model_file_io trims trailing blanks from the save and open names. The existing test TrailingBlanksAreNoPartOfTheName pins exactly that: saving to "beam.inp" plus blanks creates beam.inp, and opening with blanks reads it back. The trimming looks harmless on its own. But the dialog confirms replacement for the literal name it returns. Once the name is trimmed afterwards, the file actually written is not the one the user was asked about. The fix is to treat the name as the file's own name. I could trim in the dialog layer instead, but that would only move the mismatch there. The dialog setup also trims the initial name it offers, so that trimming has to go too. In the same spirit, the extension rule in select_file should only add a suffix when the Qt dialog would. A name with any dot, such as ".model", "beam." or "v1.2", gets none, so it must not get one here either.

The test should be turned around. It should create keep.inp holding "keep" and save to "keep.inp  ". Then keep.inp must be unchanged, the blank-named file must start with "TARNOVEL\r\n", and both calls must return true. Reading back from the blank-named file should give one beam and no boxes. For the error path, opening "missing.inp " should fail. Its box should name dir/missing.inp through error_box, because a trailing blank in a message is invisible and only confuses.

The fixture's largest_element_eps setup also goes, here and in the replacing-file fixture. That hook probably changes or goes away on the context elsewhere, and I still need to check what replaces it. The dialog name tests get cases for a trailing blank, "keep " gaining ".inp", and dotted names left alone.